A card that carries a QR code of the personal information encodes it in the editor window, but a card set up from a saved file or a sheet layout does not get those personal fields, so its QR code comes out empty or wrong. Cards set up this way should encode the same personal information that the window uses.

SetUpCard currently sets the portrait flag, the panel size from the CardSheetLayout and, when a stored background is given, resolves the background file. It never gives the TCardModel the personal strings. The new QR code object has a vCard mode whose content comes from those personal fields; the properties dialog, for example, passes them to drawing through the render context. A card built only through SetUpCard therefore has nothing to encode. The fix is to call card.SetPersonalStrings with Preferences().LoadPersonalInfo() here, next to the size setup, and to include the preferences header.

I load the strings in SetUpCard, the common setup point, rather than in each caller, so that every path gets the same personal data as the window. When no personal info is saved, the strings are probably empty, and the code should still render. Whether the model passes these strings on to rendering still needs a look. A test should set up a card with some personal info stored and check that the model holds those strings.